When pad_spec.xml cannot be used, the notice in the window about why stays in English even when another language is shown. It should appear in that language too. The file's own values, such as paths, element names and counts, must stay exactly as written, even when they look like our words.

Today PadSpecFile::Parse reports why a pad_spec.xml is unusable in a std::string. It builds that string by joining English words with the file's values: the root element name, the Field number, its Path, the RegEx error and the counts. A plain string like that cannot be translated afterwards without also touching the file's values. So I am changing the error to a Phrase whose template has %1/%2 slots, with each value passed through Phrase::Text, so that only our words get translated. The PadXml::Read result becomes its own local and is wrapped in a Phrase when it is not empty. The "no Path" case needs two templates, one with the path and one without. PadRuleSet probably also needs a Phrase next to Notice for the window to use.

The callers have to change with the signature. In this test the failure message now streams error.English(). The test itself should still check that a good spec gives three rules with the expected Required and Pattern. The Russian language test should check that a spec whose root name looks like a phrase keeps that name unchanged in the translated notice.